French "979" ISBNs are skipped in offline lists, even though they are real books. A source answer that lacks a title is still taken as the book, which leaves an empty entry and the code is not set aside. Codes tried again are set aside twice. All three need fixing so that lookups stay clean.

Today the chain asks every enabled source for a code. It takes any answer that parse marks found as the book, even when the title is empty. Some sources work by ISBN-10 only, but "979" codes have no ISBN-10, so asking those sources with an empty ISBN-10 makes no sense. In the interface, I am adding a virtual needsIsbn10() that returns false by default. LookupChain::find leaves a source out of the queue when it needs an ISBN-10 and the request has none. I am also writing down on SourceResult that an answer counts only when it carries a title. answered() then checks the trimmed title and moves on to the next source when it is empty.

I am putting the check in the chain rather than in each parser, so every source is covered at once. Other work goes with this. OfflineList has to scan "979" codes, and setAside has to skip lines it already holds, comparing them after trimming. The tests need to pin down three things: a BnF or Open Library record with no title falls through to the next source and then to the not-found message. A "979" code is found by the sources that use its ISBN-13, and the ISBN-10-only source is never asked. A retried code is set aside only once.